Every borderless window builds its dragging title bar by hand from the same few steps, and the copies have already drifted: the error window skips the scale settings that the main and About windows set. The title bar should be built in one shared place so that every window's bar looks and behaves the same.

Today frmMainLayout creates a DragBar named tdbTitle, places it at twips 0,0 with a width of 7215 and a height of 255, and gives it bold Verdana 8.25 and white text. It also calls SetScaleMode(0) and SetScaleSize({481, 17}). frmAbout does the same with its own width. frmError stops after the colour. Since every window is a Form, I'd put a protected helper on Form that takes only the width in twips and returns the bar, parented to the form. That fits better than a DragBar subclass because Form already gathers the pieces all windows share. The form still sets the caption itself.

The hand-written scale size of 481 by 17 is just the 7215 by 255 twips geometry at 15 twips per pixel. So the helper can pass the bar's own size after setGeometry, and that cannot fall out of step with the width. The helper will not call SetScaleMode(0). I still need to check that DragBar's default scale mode behaves the same, or frmMainLayout and frmAbout could change. frmError's bar, which had no scale size before, now gets one, and that is worth a look when it is drawn.

The object name tdbTitle has to stay, because the layout tests find controls by name and read the caption through DragBar. A test should pin down the bar's name, its twips geometry for each form, and that its caption still reads back.